When keyboard focus moves between controls in the program's windows, there is often no visible mark of which control has it, so keyboard users lose their place. Every window the program runs should show a clear focus indicator on the focused control, from start-up on.

The program object builds its parts in start-up order. The first is CStrayKeyFilter, which keeps keys in the window they were pressed in. After it come the loaded settings, the polls, the file watcher, and then the window and the command controller. Nothing in it owns the job of drawing focus, so showing the focused control probably falls to each dialog, or to nobody. I want one member beside m_keys, a CFocusRing, that lives as long as the program. Members are built in the order they are declared, so it exists before any window is made and every window gets the ring from the start. Placing it next to the key filter keeps both input-level concerns together and ahead of settings and the task file, which don't need it.

The class comment should say the program now also keeps the focus shown in those windows, and the include goes in. Still to check: how CFocusRing hooks into the windows, whether it needs teardown ordering against the main dialog, and whether tests that make the program the same way need anything. A test should show that a control taking focus in a program-made window gets the ring, and that the ring moves when focus moves.